When typing a payee account number whose saved branch code is no longer in the branch list, the "branch not in list" notice pops up again at every further keystroke while completion keeps finding that same payee. It should be told once per payee choice, not once per key.

Right now actShowPayeeInfoExecute runs each time completion settles on a payee from the account box. It fills in the name and calls SelectBranchByCode. When FindByCode fails and the code is non-empty, that function always shows the Information prompt. Typing more digits of the same account number keeps finding the same payee, so the prompt repeats at every key. I'll remember the payee whose info was last shown in a new member, shownPayee_. When the current payee is the same one, I still clear the branch and province and refresh the lists, but I skip the message. I do this with a private SelectBranch(code, tellMissing) that SelectBranchByCode delegates to with tellMissing true, so its other callers keep telling as before.

Several places reset shownPayee_ so that an explicit choice tells again. The activated handler does, and so do ShowRecord and ClearFields wherever they reset payee_. The test should type a prefix of the account number, check that completion fills in the full number, and check that exactly one Information text appears.